The main frame cannot exist on its own. It needs a document host (in practice the application object) to answer which channel window is active, which view commands should go to, and whether closing the window may go ahead. The application, in turn, listens to the frame's MDI area to track activation. Each class reaches into the other, and the frame cannot be built or tested without a fake host. The frame should track its active channel window by itself and run the active view's commands. The application should keep only the documents and the "save modified documents before quitting" question.

Today CMainFrame takes a DocumentHost& in its constructor. activeView() asks documents_.activeDocumentView(), and OnChannelInformation asks documents_.activeDocumentFrame(). closeEvent calls documents_.saveAllModified() and ignores the close when that returns false. CProgramApp implements DocumentHost. It connects to mainFrame_->mdiClient()'s subWindowActivated and keeps activeFrame_ in onSubWindowActivated, which keeps a hidden window active until another is activated, and then calls updateCommandStates. So knowledge of the active window lives in the application, even though it is purely a window-level fact.

I move that state into the frame as a QPointer<CChildFrame> activeDocumentFrame_. QPointer clears itself when a frame is deleted some other way. The frame connects to its own mdiClient_ in create() and keeps the same rule: only a non-null CChildFrame replaces the active one, so a null activation leaves the hidden window in place, and updateCommandStates runs every time. One difference: the old check also required documentOf(frame). The new code accepts any CChildFrame. That is probably fine because the application only adds document frames, but it is worth a look. I also add activateDocumentFrame, for a new document or one shown again, and destroyDocumentFrame. The latter clears the pointer before deleting, so nothing sees a stale active frame in between. The destructor disconnects mdiClient_, which the application's destructor no longer has to do.

For closing, I could keep a narrow callback interface. Instead, the application installs itself as an event filter on the main frame and answers the close event there. That keeps the frame free of any document notion, and saveAllModified stops being an override. CProgramApp::activeDocument now goes through mainFrame_->activeDocumentFrame(). Its own activeDocumentFrame, activeDocumentView, onSubWindowActivated and activeFrame_ go away. I rename documentModified to onDocumentModified to match the handler naming. The DocumentHost header includes disappear from these files. Whether the header itself is still used elsewhere needs a check.

Tests should pin down the following. A default-constructed frame creates successfully. Activation updates activeView. Activating null keeps the previous frame. destroyDocumentFrame on the active frame leaves activeDocumentFrame null. A close with a cancelled save is still ignored through the event filter.